The renderer picks a layer's frame size (the composition size for text and shape layers, otherwise the source size) in several separate places. Each spot repeats the same vector-layer test and the same ternary. The code also carries duplicate copies of small helpers such as the group-bracket check. I want one shared definition so that effects, layer inputs and the single-layer output all agree on a layer's frame. Rendered results should not change.

Right now `Job::run` builds its output frame from an inline `vector` test. It then picks `QSizeF(composition->size)` or `request.snapshot.layerSize(*layer)`. The effect-application path in `layerRaster` and `layerInputImage` each make the same choice through their own file-local `isVectorLayer` copies. Because the rule lives in three places, a future change to which layers draw in the composition frame could easily update one spot and miss the others. Effects would then get a frame size that differs from what the layer input or the final frame uses. I'll move `isVectorLayer` into this file next to `scaledSize` and declare it in the shared detail header. I'll also add a `Job` method that returns the layer's frame size in layer units. A method on `Job` fits better than a free function because it needs `request.snapshot`. I'll drop the local copies elsewhere. While I'm at it, the duplicated group-bracket check moves into the core param header, and the integer rounding in effect parameters goes through the schema's converter.

The behaviour has to stay identical. The expression is the same, and scaling still goes through `scaledSize` at each call site. One thing to check is that the schema's integer conversion rounds and pins exactly as the old `nearestInt` did, including NaN and the int-range limits. For tests, I'd pin frame sizes for a text or shape layer against a footage layer in a single-layer render. I'd also pin the frame size an effect sees, and compare integer effect parameters at extreme and NaN inputs.